The scripted test platform cannot yet stand in for the new spreadsheet export. The platform interface is gaining a way to make a new workbook, and the energy calculation window writes results into one. Tests have no way to see what was written: sheet name, cell texts and numbers, bold rows, column widths, or the path it was saved to. They also cannot make the sheet naming or the save fail to exercise the error paths. Clipboard clears and the contents of the copied picture are not observable either. Tests need all of this recorded so the export and copy behaviour can be checked.

Right now the test platform only counts clipboard pictures. PutClipboardPicture ignores its argument, and ClearClipboard does nothing. It does not override the new NewWorkbook hook on forms::Platform, so it inherits the default that returns nullptr. Any form that exports to a spreadsheet under test would then take its "no workbook" path. Nothing could check what the export produced.

I'll have NewWorkbook return a recording workbook. It writes into a RecordedWorkbook held by shared_ptr in the platform's workbooks_ list. The form owns and destroys the unique_ptr workbook, and the record has to outlive it so assertions can run afterwards; the shared pointer gives that. The record keeps texts and numbers in separate maps keyed by (row, col). Setting one kind of value erases the other, so a cell holds only its last value and Empty means neither map has the cell. The Text helper returns an empty string for a missing cell. Number returns an optional, so a test can tell "no number" apart from zero. savedAs stays empty until a save succeeds.

For failure paths I'm adding RefuseSheetName and RefuseWorkbookSave. Each stores a description that the next workbook reports through the error out-parameter while returning false. NewWorkbook copies both into the workbook and clears them, so a refusal hits exactly one workbook and later exports behave normally. A refused sheet name leaves sheetName empty. A refused save leaves savedAs empty, so a test can assert that nothing was saved.

On the clipboard side, ClearClipboard will count calls in ClipboardClears. PutClipboardPicture will remember the size of the picture's drawing in ClipboardDrawingOps, which lets a test confirm the copied picture wasn't blank. That needs the picture_box header in the implementation. The header needs memory and set.

Tests should pin down a few things. Written cells and bold rows should read back correctly, and overwriting a cell should replace its value whatever the kind. A refusal should apply only once, with its message reaching whatever the form shows. The saved path should be recorded only on success.